Modifying a record locally reads the stored image of its slot and later writes the new image to the same slot, fetching the slot separately each time. Between those two fetches the slot is not held, so the edit pays for two lookups and what it checks against is not held through to the write. Also, a record number beyond the file's physical record count should be reported as a deleted record rather than reaching the slot read at all. Wanted: the modify path reads and writes the same held slot once, with that out-of-range case rejected up front.

Today ModifyLocal calls ReadStoredRecord(n, stored) to get the stored image, checks that it is not free and, on a shared open, that SameVersion matches the edit buffer, then builds the new image and calls WriteStoredRecord(n, image). Each helper presumably fetches and releases the record slot on its own, so the slot is looked up twice and is not pinned across the version check and the write. I want one fetch that holds the slot from the read through to the write.

I'll add a small RAII holder around the cursor and the TRecord* returned by FetchRecordSlot(n, kReadNoAhead). Its Read fills the image with zeros to the record size and copies min(slot size, record size) bytes; its WriteAndRelease copies the new image the way WriteStoredRecord does, marks the slot dirty, and releases it. The destructor releases if still held, so any RaiseCursorError thrown between read and write — the free-status check, the version check, blob posting — still returns the buffer via ReleaseRecordBuffer. I prefer this to adding a "keep pinned" flag to ReadStoredRecord, since the pin's lifetime then lives in one scoped object instead of leaking across helpers. The undo step still calls editing.WriteStoredRecord, which is right: undo runs after the pin is gone and should fetch afresh.

Because I no longer go through ReadStoredRecord, I need whatever range guard it provided. I check n < 1 or n > GetPhysicalRecordCount() and raise VORLEK_KEYORRECDELETED before fetching; a slot past the end cannot hold a record the caller saw. Whether ReadStoredRecord raised something different for that case still needs a look, but deleted is the sensible answer here. The write copies only min(slot size, record size), matching the read's truncation, so behaviour on short slots should be unchanged; I should confirm WriteStoredRecord does exactly the memcpy and SetDirty(true) and nothing more (no journaling hook), otherwise WriteAndRelease must do it too.

Tests should pin down: a modify on a valid record writes the new image and marks it dirty; a record number of 0 or one past the physical count raises VORLEK_KEYORRECDELETED; a freed slot or a version mismatch raises the same error and leaves the slot released (no pinned-buffer leak, e.g. a later fetch or cursor close still works); and a failure after the write still rolls back through the undo step to the old image.